Several link tests each build their own clock, fake host, timing, status output and link, then attach a scripted port by hand. That duplicated setup also appears in the write edge-case loop, the connect-scan fixture and the port-scan tests. It is tedious and easy to let drift between files. One shared way to stand up a link on simulated time with a scripted port is wanted.

Right now the WriteEdgeCases loop builds a FakeClock, a FakeHost over it, a Timing and a StatusOutput over the host, and a Link over timing and status. It then makes a ScriptedPort, keeps a raw pointer, and attaches it with attach_port(..., 1). LinkTest's constructor repeats that sequence, ConnectScanTest repeats it, and the port-scan tests repeat the first five objects. I'm moving it into a LinkRig helper that owns those members and offers attach_port(), which returns a ScriptedPort reference. The fixtures can inherit from it and standalone tests can hold one locally. Inheriting keeps member names such as clock, host and link, so fixture bodies stay untouched. LinkTest can initialize port from attach_port() in a member initializer because the base is constructed first.

In the loop I create a fresh LinkRig per case. Each case then still gets an isolated clock, port and host frames. I read written bytes through the returned reference and the diagnostic frame through rig.host.frames. The expected wire bytes must not change. The existing case table is the check that the refactor preserves behaviour.